Two things about the Qt dialogs are unhelpful. First, when a report or other file is opened and no program on the machine can handle it, or no mail program is set up for a "mailto:" address, nothing happens and the user gets no message. The file was written, but the user does not know where it is. Second, during long blocking work such as connecting or sending, the screen freezes with no sign that anything is going on. The user should see a warning that gives the file's location or the e-mail address, and a wait cursor with a short status text while the work runs.

Right now DialogosQt::abrirArquivo turns the path into a URL. A "mailto:" string is used as it is and anything else goes through QUrl::fromLocalFile. It then calls QDesktopServices::openUrl and ignores what that returns. On a machine with no PDF viewer or no mail client, openUrl returns false and the user is left with nothing. The fix is to check the return value. On failure I show a warning through the existing mensagem helper with the Aviso icon. For e-mail the message names the address, which is the text after the 7-character "mailto:" prefix. For a file it explains that no program is installed for it and gives the path through QDir::toNativeSeparators, so Windows users see backslashes. The interface comment for abrirArquivo needs the same promise.

For the waits, I want calls that do nothing by default on the Dialogos interface (esperar and fimDaEspera), so terminal and benchmark runs are unaffected. I also want a small RAII class, Espera, that ends the wait even when an exception is thrown. The test double records each wait text and keeps a count of open waits, so tests can check that every wait was closed. In DialogosQt I keep a counter, m_esperas, because waits can nest. Only the first one sets the override cursor and only the last one restores it. Calling esperar again while a wait is open updates the text but does not set the cursor again. A fimDaEspera with no open wait returns at once, so the cursor stack is never over-restored.

The status text goes to whatever QStatusBar belongs to the active modal widget or the active window, found with findChild. If there is none, only the cursor changes. Right after setting the cursor and the message I call processEvents with ExcludeUserInputEvents. The work that follows blocks the event loop, so without this call nothing would be painted, and excluding input keeps the user from clicking into half-finished state. One risk is that the active window may differ between the start and the end of a wait, so clearMessage might go to a different bar. That is acceptable.

Tests should check that the fake records the texts in order and that an Espera leaves the open-wait count back at zero, including when an exception is thrown.